When I pick an existing file in the "select file" save dialog, the dialog asks whether to replace it and I say yes. Then I start logging and the window asks the same question again. Confirming twice is annoying, and it suggests the first answer did not count. The answer given in the save dialog should cover the first recording into that file. Once that recording is done, starting another recording into the same file should ask about overwriting it again, as it does for any file that already holds a recording.

Today on_actionSelectFile_triggered stores the chosen path in m_settings->fileName and saves the settings. Nothing records that the user has already agreed to replace the file. on_actionDataLogging_triggered then cancels the start when checked is set, ActionRules::holdsRecording(fileName) is true, and confirmOverwrite(fileName) comes back false. So a file confirmed in QFileDialog's own prompt is asked about a second time.

I'll keep a single remembered path in the window. When the dialog returns a file that QFileInfo::exists reports as present, it gets set to that path, otherwise it is cleared. When logging is toggled on, an empty file name never counts as confirmed. A name that matches the remembered path skips confirmOverwrite. The skip is meant for only one recording, so the memory has to be consumed when logging starts. Otherwise every later recording would overwrite the file without asking. I could use a flag in the settings instead, but it would persist and be harder to clear. A member that lives only in the window is enough.

The test should select an existing file, answer the dialog's own "Yes", and check that fileName is set and no other box appears. It then starts logging with no question and checks that the file has been truncated to empty, and stops logging. Next it writes content into the file again, starts logging, answers "Cancel", and checks that logging stays off and the earlier bytes are still there. That shows the confirmation was used only once.